The helper that our tests use to run the quillmoth binary as a child process is fragile. While it waits for the child to exit it does not read the child's output, so a child that prints more than a pipe can hold stalls and is reported as a timeout. Tests also have to remember to close the child's input before waiting. Calling it without a started child, or killing it twice, is not handled cleanly, and the helper has grown more API than the tests need. I want it smaller, with waiting and cleanup that are hard to misuse.

Today the constructor copies both vectors, builds a separate settings vector from the caller's entries followed by the test's own environ, and then builds argv and envp from those copies. Waiting happens in two steps. CloseInput closes the child's stdin. Wait then polls waitpid with WNOHANG and a usleep between tries, and reads stdout and stderr only after the child has gone. Kill sends SIGKILL and calls Wait(5000). The destructor checks an Ended flag before killing. Wait returns -1 on timeout and -2 when a signal ended the child.

The real defect is in Wait. Nothing in Wait drains the pipes while the child runs, so a child that fills its stdout or stderr pipe blocks on write and never exits. Wait then hits its deadline, kills the child and reports -1, which blames the wrong thing. The second problem is that a test which forgets CloseInput leaves a child that may sit reading stdin until the timeout. Smaller issues add to this. If fork never happened, Pid stays -1 and Wait would call waitpid(-1, ...), which reaps any child of the test process. The Ended flag and the Started and CloseInput methods are extra state that callers have to coordinate.

My plan is for Wait to close the input itself, since a piped script ends at end of input anyway. Inside its waitpid loop it reads from Output with a short poll and from Errors without blocking, so the pipes never fill. Once the child is reaped it drains both pipes until neither yields data. Kill becomes the single place that terminates: it returns early when Pid is not positive, otherwise it sends SIGKILL, does a blocking waitpid and sets Pid to -1. Wait also sets Pid to -1 after reaping. Pid then replaces the Ended flag, the destructor can call Kill unconditionally, and a guard at the top of Wait covers a failed fork. I fold a signal exit into -1 together with the timeout, because no test needs to tell the two apart.

I considered keeping the explicit CloseInput step, but every caller has to close input before waiting, so leaving it separate only invites mistakes. For WaitForLine I am replacing the remaining-time arithmetic with a loop that checks the deadline and reads in 10 ms slices, which is easier to read. ReadSome becomes a single read that appends and reports whether any bytes came. The constructor takes its vectors by value and appends environ onto the caller's environment in place, so the caller's entries still come first and still win. The default argument for environment goes away, so every call site must pass one.

Some edge cases need attention. close(-1) in the destructor just fails harmlessly, so I can drop the fd >= 0 checks. Calling Wait after Kill, or Kill twice, is fine because both check Pid. Calling Wait a second time returns -1 rather than touching an unrelated child. Send after Wait would write to a closed descriptor, which tests simply should not do.

The callers probably still use CloseInput, Started, the -2 result or the default environment. Each of those call sites needs a look and an update. Tests should pin down three things. A child that writes a lot of output before exiting returns its real exit code with all of Out captured. A child killed by a timeout returns -1. Destroying an object after Wait, or after a failed start, neither hangs nor reaps someone else's child.